The fee expression in `Honorario` has a source line longer than the rest of the file, which hurts readability and review. The wrapping should be tidied so it matches the project's line width. The SQL it produces, and so the fees billed, must not change.

`Honorario` builds a SQL CASE for a line alias. When `Cantidad` is non-zero the fee is `Cantidad*coalesce(ImporteConcepto, 0)`. Otherwise it is `coalesce(ImporteConcepto, 0)`. The literal is split across two adjacent string pieces, and the first piece runs well past the width used elsewhere. The comment rewrap in the related test file points the same way. Nothing is wrong with the logic, so this is only about layout.

I move the split so the first piece ends right after `THEN `. The multiplication and the ELSE branch go together on the second piece. The trap is whitespace at the join. Adjacent literals concatenate with nothing in between, so the space after `THEN` has to stay at the end of the first piece, or the SQL becomes `THEN%1...`. The concatenated text should come out character for character the same as now, and `.arg(linea)` still fills every `%1`. Any existing query test over billed amounts should keep passing with no change. A check that compares the generated string for a sample alias against the current output would confirm that nothing moved.